The look-up tests name their member fields with a trailing underscore: `user_`, `service_`, `sink_`, `clock_`, `views_`. The Gate helper uses `mu_`, `cv_` and `open_`. The resend test's members, such as `service`, `gate` and `resend`, have no mark at all. The rest of the codebase marks members with an `m_` prefix, as in `m_strSixth` and `m_strMsgCode`. We want the test fixtures and helpers to follow that one convention, so that reading a test makes plain which names are fixture state and which are locals. No test's behaviour should change.

The medication-history fixture, MediHistoryTest, holds a `ScriptedUser user_`, and its `Session()` helper passes that user into `MediHistorySession`. Most tests in the file also reach into `service_`, and several into `sink_`, which are inherited from `lookuptest::LookupTest`. So the names here come from two places: one member this file declares, and two it only uses. The dialog code the tests drive already uses `m_` names (`m_strSixth`, `m_strMsgCode`), so the tests read in a different style from the code under test.

Renaming only `user_` in this file would leave `service_` and `sink_` as they are, and the file would still mix styles. `service_` and `sink_` belong to the shared base fixture, so the rename has to start there, with `m_service` and `m_sink`. After that, every derived fixture has to follow in the same step, or the other test files stop compiling. That set includes the allergy tests and the lookup-windows and SMS-dialog tests; the background resend test, which holds `service`, `gate`, `resend` and others with no suffix, derives from `shelltest::BackgroundTest` instead, but joins the rename too. I'll rename them all together: `m_user`, `m_clock`, `m_views`, `m_gate`, `m_resend`. I'll also rename the private members of the small Gate helper, so that `mu_`, `cv_` and `open_` become `m_mu`, `m_cv` and `m_open`. A partial rename would just move the inconsistency around.

I considered going the other way and standardising the tests on the trailing underscore. The production classes already use `m_`, though, and the tests are the smaller body of code, so the tests are the side to move.

Since this is a pure rename, the risks are mechanical. The first is shadowing. A local or lambda capture with the new name could silently bind differently, but the lambdas here capture by reference (`[&]`, `[this]`), and I don't expect any local named `m_user` or `m_service`. I'll grep for that anyway. The second is partial text matches: replacing `user_` must not touch names like `ScriptedUser` or the `m_user.smsCode` field accesses. Matching on whole identifiers avoids that. The third is formatting. Continuation lines aligned under an opening parenthesis shift by one column once `service_` becomes `m_service` or `user_` becomes `m_user`. The ternary in the channel-C emergency test and the multi-line `OnField` calls in the pages and protected-request tests need re-indenting so clang-format stays quiet. The fourth is the base class `LookupTest` itself and any helpers it exposes. Whatever else touches `service_` or `sink_` there, such as `Shown()`, `Configure` or `LogTexts`, probably needs the same rename, and I still need to check its header.

The test bodies stay the same otherwise. The scripted replies, the expected wire rows (such as `kJumin, kAdmin, kLicence, "3", "", "B"`), the result codes like 16005, and the shown messages all stay exactly as they are. Only the identifiers through which the tests reach the fixture change.

No new test is needed. What pins this down is that the whole suite builds and every existing case passes unchanged. That includes the table-driven consent cases, the emergency OK/cancel loop, the https-only page filtering, the unsent-mode and server-failure cases, and the debug-log checks that the code and the whole resident number stay out of the dump. A clean compile across all the derived fixtures confirms that no reference to an old name is left. Identical pass results confirm that nothing was rebound by accident.